When a page is saved at 1 bit, whether as a single image, into a multi-page TIFF, or parked beside its source, every grey is cut to black or white, so photos and shaded areas turn into flat blobs. Users who pick 1-bit output for small files should be able to choose between that hard cut and a dithered result that keeps the look of the greys. The choice should be honoured on every write path, and size estimates should match what is actually written, so that predicted and real output agree.

The write paths in this file only ever carry a depth. `RowsToWrite` takes an `int depth` and hands `RowsAtDepth` nothing but the bit count. `PixelsToWrite` calls `AtDepth` with only the depth it gets from `DepthToWrite`. `TiffBook` keeps just `depth_`. `loadPageBeside`, `savePage` and `openBook` each pull `how.depth` out of the `PageOutput` and drop the rest. So even once `PageOutput` can say how to reach 1 bit, nothing here would pass that on, and every 1-bit write would still go through the one fixed route.

The converters now take the choice, as a `OneBit` of `Dither` or `Threshold`. `RowsAtDepth` and `AtDepth` accept it, and `RowConverter` builds an error-diffusion stage when the target is 1 bit and dithering is asked for. What remains is to get the choice from the caller's `PageOutput` down to those calls. I could add a `OneBit` argument next to every `int depth`, but depth and the 1-bit choice always travel together and both already live in `PageOutput`. Passing `const PageOutput& how` to `RowsToWrite` and `PixelsToWrite` keeps the signatures short and means the next output setting does not need the same threading again. `TiffBook` likewise stores a copy of `how_` in place of `depth_`. It has to be a copy, because the book outlives the `openBook` call.

`TiffBook::add` has two branches, and both must use the choice. A page with pixels, or a book asked for `kSmallestDepth`, goes through `PixelsToWrite`, so the whole bitmap is converted by `AtDepth`. Otherwise the page streams from its source through `RowsToWrite`, where `ConvertedRows` converts band by band. On that path the one `RowConverter` member must persist across bands so that the diffusion error carried out of a band's last row reaches the next band's first row. Otherwise seams would appear at band edges. `loadPageBeside` goes through `RowsToWrite` as well, so a page parked there is written the asked way. `savePage` falls back to `PixelsToWrite(page, how)` whenever it cannot just move the parked file.

Row order matters once error flows downward. `AtDepth` now walks the rows from `page.height - 1` down to 0, because the pixel block stores the top row last, so the diffusion still runs from the top of the picture to the bottom. It also alternates direction on each row to avoid directional streaks. Threshold output does not depend on order, so nothing changes there.

Other places have to follow. `BlackAndWhite` should keep its hard cut, so it asks for `Threshold` explicitly. The finishing step turns a drawing into its written form through a helper that applies `output.oneBit`, and takes `bits` from the result. The measuring request sends the choice as one more field, and the server checks that the value falls within the enum's range, so that size estimates are made from the same conversion that is written.

A test should save a mid-grey page at 1 bit both ways. Threshold should give a uniform page; dithered should give a mix of black and white whose share of white roughly matches the grey. I would check this for a single save, for a page added to a TIFF book from pixels, and for one streamed from its source across several bands. The streamed case should show no seam at band boundaries, and its output should be compared with the whole-bitmap path to see whether the two agree.